The cancel-keeps-session tests in the script window and query suites each carry an identical block that waits for the wait form and clicks its "Cancelar" button. Keeping two copies in step is error-prone. Both tests should share one definition while behaving exactly as they do today.

Right now cancelKeepsSession sets up a QTimer named vigia with a 5 ms interval. On each tick it looks up dialogs::tFrmWait::find(), returns early while the form is missing or hidden, and otherwise stops itself and clicks the btnCancelar child. TstQuery::cancelarConservaSesion has the same block, word for word. I am moving it into the shared test base as a static helper that takes the timer by reference. The test keeps ownership of the timer, so its existing QVERIFY(!vigia.isActive()) check after ejecutar still works unchanged.

Because the helper is static, the lambda can't use `this` as its context object. I'll use the timer as the context, and the connection then goes away together with the timer. The base header will need to include FrmWait.h, QPushButton and QTimer. The assertions stay as they are: the timer has stopped, the result button reads "Error !!!", and the session is preserved.